When writing an xlsx list fails at the close step (for example, the disk fills up), stderr shows libxlsxwriter's own noisy "[ERROR] workbook_close(): Zip ZIP_ERRNO error while creating xlsx file …" line. That line names an internal temporary file, and it appears next to our own one-line report of the same failure. Users should see a single clear message per failure. The library's chatter during closing should not reach the terminal, and our reporting of the failure's cause should be unchanged.

Right now WriteListXlsx calls workbook_close(wb) directly, saves errno into close_errno, and then builds its own error text from err and that errno. libxlsxwriter writes its own diagnostics to stderr while closing. So a failed close shows the library's line, which names the temporary file, and then ours. The library has no way I can rely on to turn that printing off. The simplest option is to point file descriptor 2 at /dev/null only around workbook_close.

I'll use a small RAII class, QuietStderr. It flushes stderr, dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC and dup2s it over fd 2, then closes the spare descriptor. The destructor flushes again, dup2s the saved descriptor back and closes it. If dup or open fails, it leaves stderr alone rather than losing it for good. Scoping it tightly matters because errno has to be read inside the block, before the destructor's dup2 and close can overwrite it. So closed and close_errno become plain locals that are assigned inside the block. One cost: the redirect is process-wide, so another thread writing to stderr during the close is silenced too. I'll note that in the comment instead of pretending it is thread-local.

Related to this, the CLI path that prints the output path should check out.Open and write through out.File(), and AtomicFile's stdout mode gets its own stream over descriptor 1 that it does not close. Those other files probably cover that. A test should fill a small filesystem or force ENOSPC, then check that stderr has exactly one line, ours, with the right errno-based reason, and that stderr works normally after the call.